The remote app's window keeps redrawing every frame while a session is connecting or connected, and while a tooltip waits for its delay. This burns CPU when nothing changes. The window should draw only when the session actually produces something or a tooltip is due to appear.

Today wants_frames returns true while the navigation panel moves, while a tooltip is pending, and whenever the current session's status is Connecting or Connected. So a live session, even an idle one, keeps the host painting continuously, just to poll for output. I want frames to be event-driven instead. The session workers can notify a wake descriptor (the SSH worker after sending output, the framebuffer slot after publishing, the secret prompt when a question opens or closes). In attach, sessions_ registers those descriptors through services_->watch_readable, and the callback is a new private session_woke on the UI thread. That leaves wants_frames true only for nav_.moving().

The tooltip doesn't need continuous frames either. It needs one frame when its delay runs out. So I override the host's new next_frame_in hook and return tooltip_.shows_in(clock_()), which gives the seconds remaining or nothing. The host window can then schedule a single later paint.

One edge case is control_query("terminal"). It reads output without a wake, so it should call poll_session itself so that the output read there also gets drawn.

The tooltip test should pin down three things:
- wants_frames is false while a tip is pending.
- next_frame_in equals the full delay right after hovering.
- next_frame_in shrinks by the elapsed time after advancing the clock.